Formatting across the project is out of step with the formatter style we now want. Long expressions are broken over several lines at a narrower width than the style allows, so running the formatter produces noisy changes. Please bring this file, and the rest of the code base, in line with the formatter's output without changing any behaviour. That way later changes carry only real edits and formatting checks stay clean.

In this file, two conditions are wrapped at a narrower width than the style now allows. The return expression in isPlainFileName spreads its checks over three lines: empty name, trailing dot, trailing space, the UTF-8 byte limit against kMaxBytes, the refused-character match and the device-name match. The Failed check in makeConfinedFolder splits the isDir test from the mkpath and makePrivateFolder call across two lines. The formatter now packs both more tightly. I keep every operand, operator and its order exactly as it is, so short-circuit evaluation is unchanged. That matters in makeConfinedFolder, where mkpath must still run before makePrivateFolder, and only when the root is not already a directory.

The other files get the same treatment. Constructor initialiser lists go on one line, short templates fit their declaration on one line, empty bodies become "{ }", and over-long calls break at their arguments. The rule set behind this probably sits in the project's formatter configuration, which is worth a look so that everyone runs the same version. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing left to rewrite.